The currency field (TCustomCEdit) follows its number rules only for typed keys. Text that arrives another way skips those rules. That covers a clipboard paste, a middle-button selection, a drag-and-drop, and an input-method commit. Pasted text must be refused or accepted exactly as the same characters would be if typed. A pasted "1,234" should become 1234. The field should still show a too-wide number whole, in a smaller font. Other header fields need the same paste handling and fitting.

Today TCustomCEdit is a plain QLineEdit that does two jobs. In keyPressEvent it enforces the number rules: a point refused in a field without decimals, digits after it refused, other printable characters dropped with a note. Separately it shrinks its font through fitText, m_naturalFont and the natural size hints, so a long number is shown whole. Paste, drop and input-method text go through QLineEdit's own insert path, which never reaches keyPressEvent. I could write a validator, but that would duplicate the point-refusal and magnitude logic. The simpler route is to feed arriving text back as key presses, one character at a time, with control characters dropped. I will do that through a shared TypeInArrivingText helper that the header form can also apply to its plain line edits.

The font fitting moves into a TFittingEdit base class so that read-only header fields can use it too. TCustomCEdit then derives from it and loses its own fitting members and overrides. One new case appears: a comma now arrives as a typed key when text is pasted. When m_currencyComma is set, the comma has to be ignored silently rather than refused, since the field inserts its own separators. The header form must not install the helper twice on TCEdit. Tests should check that pasting "1,234" gives 1234 with no refusal note, that a pasted point in a no-decimal field is refused along with the digits after it, that a pasted line break is dropped, and that sizeHint stays at the natural font after the field shrinks its font.